The test fixtures for the printer settings UI have short, generic names: Preview, Pictures, Conflicts and Pages. In a combined test run, or when filtering with gtest filters, these names do not say which area a test covers, and they could clash with or be confused for other suites. Each suite should be renamed so the name alone says it belongs to the settings sheet.

Today the fixture here is called Preview. It derives from nxtest::RootTest, and its SetUp writes settings for "nx Laser". It is used by three TEST_F cases: CellsBordersAndWatermarkMatchTheReference, AFirstPageWatermarkIsDrawnInTheFirstCellOnly and NegativeAndUserScale. The sibling suites have the same problem: Pictures, Conflicts and Pages are just as bare. A bare "Preview" could mean anything in a driver project, and once every suite is linked into one binary, the gtest names are what people filter on and read in reports. I am renaming this one to SheetPreview, since it tests the preview drawn on the sheet. The others become SettingsPictures, SettingConflicts and SettingsPages, so they group under a recognisable prefix.

Because TEST_F takes the fixture class name as the suite name, the class and every TEST_F that uses it must change together. If one is missed, the build fails, so the compiler catches it. Nothing else in this file refers to the class; the helpers like black_inside and Shape stay untouched. The behaviour of the tests does not change. I should still check for any gtest filter strings in CI scripts or docs that mention the old suite names, such as a filter on "Preview.*" or "Pages.*", because those would silently match nothing after the rename.